The benchmark fixture generator produces a populated HDD image but no empty one of the same shape. We need an HDD image whose partition 1 has bench.hdd's partition 1 geometry and holds nothing, so the A (store) command can be timed filling it from scratch.

Today the generator writes bench.hdd from the two filled partitions, plus a D88 image, fill-level partition images, big.mzt, raw.bin and bench.env. Every HDD output already has data in it, so a benchmark of A storing a whole host tree would start from a volume whose blocks are partly taken. That measures something other than a fresh store. The header comment lists every output, so the new image gets a line there too.

I'll build the blank volume with VolumeBuilder directly, sized by hdd_shape(0, 1).total_blocks with 32 as the builder's second argument, and wrap it with make_hdd_image. I'm assuming that shape and argument match partition 1's geometry; that needs a check against how p1 is built. Reusing the Filler and simply not filling would probably cost more and could leave data behind. A test or bench script should confirm that blank.hdd opens with the same block count as bench.hdd's partition 1 and that its root is empty. The bench scripts that run A against it still need writing.